In the archive of ended temporary residences, "Prihlásenie" should start a new temporary registration pre-filled from the selected archived stay. That means the person, spouse, previous address, the address of the stay and the notes, with today as the start date. Today nothing drives that path from the list. The only test builds the pre-filled wizard by hand, so it does not show that the archive command actually opens a correctly filled wizard. It also does not show that the wizard can be passed from page 1 without losing the archived person. Clerks re-registering returning residents depend on this.

The current test, callersPrefillSurvivesShowing, imitates a caller. It builds a TfPrihlaseniePP, sets Preskoc_ACombo, picks registration kind 0 and jumps to page 1. It then fills frPrihl1, frRodicia1, the street and part-of-town lists, the house number, the previous address and the note by hand, and calls JvWizardUvodNextButtonClick. Finally it checks that show() only changes the start date. That proves the wizard tolerates a prefill. It says nothing about whether the archive list's "Prihlásenie" reaches the wizard at all, or whether the archived record's fields land where they should. The same test also carries the main-menu case at its end, which mixes two scenarios.

What is missing is a launcher for the archive command in EventsWiring. I plan a prihlaseniePPZArchivu function, registered through ListCommands::install next to the PP registration and extension launchers. It reads the RegistrationPrefill from the context and does what the old test did by hand, but from real data. It fills the street and part-of-town combos through fDM and selects the archived names. It sets house number, orientation number, flat, postcode, municipality and district, and unticks CheckBoxPrvyPobyt. It loads the consent, record and note RTF into the rich edits, then sets RC1/RC2 and fDM's current RC before the intro-next click.

I put this in EventsWiring rather than in the list form. The list library should not depend on the wizard, and the existing PP commands are wired the same way. If the context has no prefill, the launcher does nothing rather than opening an empty wizard.

One edge case matters. Leaving the birth-number group normally triggers a lookup that could overwrite or clear the person. An archived person is no longer in the active register, so a lookup would likely find nothing. Marking frRC1 as looked up keeps the archived data when the user tabs out. The spouse's marriage date goes into frDatumSobas1, and the family and representative data go into frRodiciaZast1.

For the test, I add a vyradpp row to the fixture. It describes a divorced man: marital status 3, spouse Kováčová Eva 500101/0003, stay at Hlavná 13/7 flat 4 in Dolná Ves ended in 2022, permanent residence Wien Ring 1 abroad, and record "Návrat". fromArchive installs EventsWiring, opens TfOdklGridTPP with DruhPob "PP" and selects RC1 770707. It checks that mnuPrihl is visible and triggers it, and a ModalRunner hook intercepts the wizard. The check runs inside a lambda so that QCOMPARE failures return from the lambda rather than from the hook, which has to return an int; the `shown` flag is set before the lambda. Inside the hook I keep the snapshot comparison across show() and check page 1, that PredlzPP is false, and that the start date is today. I also check the name with title, marital status index 3, the spouse RC, the street, part of town and house/orientation/flat combination, the foreign previous address and the note.

The hook then calls frRCPrihl1GroupBoxRCExit and verifies the surname survives. It goes next and expects no errors and the address page. Finally it asserts `shown` after the trigger, so a silent no-op launcher fails the test. The main-menu part becomes its own slot, fromMainMenu, unchanged in what it checks. The header comment in EventsWiring gains the archive command. I also include TfOdklGridTPP.h in the test.